Backup of a disk can only compress its output as zstd, xz or gzip, chosen from the image name's ending. Naming an image .bz2 or .zip silently produces a raw file under a misleading name. Backup should also write bzip2 and zip for those endings, refuse a name that suggests some other compressed kind it cannot write, and the help text should say so.

The help text printed by PrintHelp says reading accepts xz, zstd, gzip, bzip2 or a one-file zip by content. It also says backup writes zstd, xz or gzip only for .zst, .xz or .gz, and raw for anything else. So a backup named disk.bz2 or disk.zip comes out raw. It then reads back fine by content, but anything else that trusts the extension is misled. The fix is to make the writer match the reader: add bzip2 and zip output keyed on .bz2 and .zip. Any other ending that looks compressed should be refused, not silently written raw.

The writer-selection code elsewhere needs the new encoders and the refusal check. That is probably a shared extension table, so I should review its list of "compressed-looking" endings. This help text must list exactly the endings that code accepts. Tests should pin down that each of the five endings round-trips through a read by content, that a plain name still writes raw, and that a refused ending fails before the disk is read.